When a unit's boot block reads erased, its MAC shows as all FF. Two such units are treated as the same device, so a listed unit can look unchanged or seem to match another unit. An erased MAC should name no device and match nothing, just as an empty MAC does.

Today DeviceBinding::SameDevice counts two addresses as the same device when the first is non-empty and they compare equal without regard to case. Only the empty string is treated as "no device". A boot block that reads erased gives "FF:FF:FF:FF:FF:FF" from strMac_Address, which ConnectedMac passes on unchanged. Any two erased units therefore compare as the same device. A unit replaced by another erased one, or a listed unit whose MAC now reads erased, would be taken as unchanged.

I want one predicate that says whether a MAC names a device: not empty, and not the erased pattern, compared case-insensitively since hex can come in either case. SameDevice then uses it in place of the isEmpty check, so the empty case behaves as before. Making it public lets callers that gate on "do we know this device" use the same rule instead of checking for empty themselves. Those callers still need a look. I keep the erased text as a file-local constant. Tests should pin down that an erased MAC matches nothing, including itself and its lowercase form, that empty still matches nothing, and that a real MAC still matches its own case variants. A bulk-run test should probably also cover a unit replaced by one whose MAC reads erased.